The example screenshot test file should only run each example program headless and compare the saved frame with its reference picture. It also holds a scripted test of the hello example's popup. That test clicks fixed coordinates, checks a single pixel, and expects exit code 3 with "modal" in the output. The file should go back to the plain reference comparison, as part of a wider trim of the test suites.

Right now ScreensLookAsExpected loops over the example rows, runs each one through test::RunHeadless and calls test::ExpectLikeReference. Next to it, HelloPopupClosesOrFailsLoudlyWhenLeftWaiting drives HELLO_PATH with a click script. It loads the saved frame and hello-main.bmp through platform::LoadBitmapFile and compares one pixel at (400, 300). Then it runs the example again with only the opening click and expects exit status 3 and "modal" in output.txt. That test depends on exact button positions, one pixel, a specific exit code and a word in the log. It checks application behaviour more than how screens look, so it probably belongs elsewhere, if anywhere. I could try to make it less brittle, but the other suites are being trimmed of similar behavioural tests at the same time, so I am removing it outright rather than rewriting it.

With it gone, nothing in this file uses the bitmap loader, so the BitmapFile include goes too. kReferences is still used by the remaining test. HELLO_PATH may now be used only in the row table, or not at all, and that still needs a look. The remaining test should still check every example row, with a zero exit and a match against its reference picture.